Reading a section of a design-kit library with parse_lib_file_section today returns no cards for a corner file such as "kit.lib", section "tt". That happens because such a file only redirects (".lib 'models/models.lib' mos") or includes other files, and the reader does not follow them. Loading a corner by name should give the same cards as opening the model file directly. This means following redirects and ".include"/".inc" lines relative to the including file, with ".param" values carried across files. Quoted names with blanks must work, and matching must ignore case.

Right now the model-library reader keeps only the cards in the named section of the file it is given. A corner whose body is just redirects or includes yields an empty list, and the existing kit test even asserts that emptiness. The model reader and pdk::flatten_pdk both have to recognise the same directive lines. So I want to declare the parsing once in this header, next to trim and parse_plain_float, instead of writing a second copy. is_redirect separates a ".lib file section" line from a section header: more than two words, or any quote. directive_arg extracts a header's name. redirect_target and include_target pull out the file word, quoted with blanks allowed or unquoted up to the first blank. They return none when a quote is unclosed or a word is missing. Every include directive starting with ".inc" counts, as ngspice reads them.

Edge cases to handle: uppercase ".INC", a trailing "$" comment, single and double quotes, and section names kept as written. The kit test should change to expect that the corner's cards match the model file's cards, name by name and parameter by parameter. A new test should pin down several things: relative resolution against the including file's folder, with decoys placed where a wrong resolution would land; parameters flowing from the corner into included files; sections defined inside included files being skipped; and a missing include in an unused section being ignored. The shared TempDir and card helpers move into a support header.